A playlist entry (a song name plus an optional sub-folder) cannot yet be saved to or loaded from the keyed property-list form that playlists and metronomes use. Entries need a stable keyed layout. They also need strict reading that rejects malformed data, so that playlists round-trip through files.

Today PlaylistSong only holds `songName_` and an optional `subdirectory_`, with accessors and defaulted equality. It has no way to turn itself into a `platform::PropertyList` or back. Playlist is gaining `encode`/`decode` over a "songs" list, and MIDINote, Subdivision and Metronome are getting the same pair, so the entry needs a matching pair too. I'll keep it as a non-virtual const `encode()` and a static `decode()`, like MIDINote, because PlaylistSong is a value type and not a MetronomeItem.

The layout writes "songName" always and "subdirectory" only when it is present. Absent and empty therefore stay distinct after a round trip. Decoding requires "songName" as text and accepts a missing "subdirectory", but a present one must be text; any violation throws `platform::PropertyListError`. The header needs the PropertyList include. Tests should cover round trips with and without a subdirectory, confirm that no "subdirectory" key is written when it is absent, and check that a missing or non-text "songName", a non-text "subdirectory", or a non-dictionary value throws.